The data grid's columns don't fit what they show. A long title can be cut off, short values sit in needlessly wide columns, and one very long remark can make a column far wider than the screen. Columns should fit their titles and the values on the first screen of rows, up to a cap. They should also keep any width the user sets while scrolling. Ctrl+End should reach the last row of the whole result, and Ctrl+Home the first. Both should keep the selected column and do nothing on an empty result. The grid's tests need to cover all of this.

The grid test's CountingDataSet always opens with three fixed columns: ID, Name and rowid. Each row is built from its own number as the number, "Row n" and n times 7. It counts every row it fetches. The fixture's Bind(int) can only make that one shape. The grid now fits its columns to the titles and the first screen of values, capped at ColumnWidthCap. Ctrl+End and Ctrl+Home also need pinning down. Neither can be tested with that data: I need text columns with titles I choose, and particular values at particular rows.

So I'm giving the data set a RowMaker, a function from row number (from 1) to values, plus a constructor that takes column names and makes them all String columns. The existing constructor delegates to a private one with the old three columns and an equivalent maker, so current tests read the same rows. A second Bind overload takes a ready-made unique_ptr, and Bind(int) forwards to it. I'd rather keep one class than add a subclass per test. The fetched counter and the "read failed" error injection stay in one place, and each test only supplies what differs.

The column test has one awkward point. The long contract should sit just past the first screen, but I only know how many rows were read after Open and Settle. The maker therefore captures laterRow by reference. It starts at the largest int so it never matches early, and afterwards it is set to screen plus 5. A horizontal scroll bar from the 300-character remark may take a row's height, so I only assert that the rows fetched are at least VisibleRowCount and under 50. I assert that every column is wider than its title. The invoice column stays close to its title width, since its values are shorter. The contract column covers the third-row contract but not the later, longer one. The remark column is exactly the cap. The cap must first be shown to exceed the later contract's width, or that assertion would prove nothing.

Next, I set column 0 to 300 wide and scroll to the bottom. The scroll should read more rows but leave column 0 at 300, and the unseen longer contract must not resize column 1. Closing and opening again must fit afresh, so column 0 drops below 300. In the grid this follows from the model reset re-arming the fit, while inserted rows only complete it.

For the keys, I first check that the scroll bar spans only the rows read: the maximum plus whole visible rows equals the row count, which is under 10000. After Ctrl+End with column 1 selected, I check several things. All 10000 rows are fetched and RecNo is 10000. The field reads "Row 10000", the current row is 9999 and the selected index is still 1. The bar is at its maximum, with the extent now 10000. The last row's rect lies inside the viewport, and it stays there after settling. Ctrl+Home returns to RecNo 1, row 0, column 1, with the bar at 0. On an empty result, Ctrl+End leaves RecNo at 0 and no rows.

The test file needs functional and limits included. The grid's keyPressEvent handling for these keys still needs a look to confirm it reads to the end and scrolls as asserted. The lookup dialog gets a matching test on the invoice-shaped query.